The text-loading code for vector components is harder to read than it needs to be. The namespace is closed and immediately reopened for no reason, and the float-only finiteness check sits in its own type test, apart from the float parse it guards. I want it tidied with no change in behaviour.

Right now `LoadComponents` picks float or int parsing in one `if constexpr` on `std::is_same<T, float>`. It then tests the same condition a second time just to run the `std::isfinite` loop, which rejects text that reads as infinity or NaN. Because `parsed` carries over, the result is correct, but a reader has to line up two branches to see that the finiteness rule only applies to floats. Just above, a `namespace orvex` block is closed and reopened straight away, which adds nothing.

I'll put the finiteness loop inside the float branch, right after `cStr::ToFloatArray`, and drop the second type test. I'll also remove the redundant namespace close and reopen. Behaviour should stay exactly the same: the int path still calls `cStr::ToIntArray` with no finiteness check, and the later `read.Count() >= count` copy is untouched. The tests should pin down that float text which overflows to infinity is still rejected, that ordinary float and int vectors still load, and that input with too few components still fails.